The noise engine can only evaluate a contiguous block of element positions, which it derives from offset and scale. The single-value module and any caller holding arbitrary positions therefore get no vectorised path. Evaluating many given base positions at once should produce the same bits as the scalar path, using AVX2 where the processor supports it.

Today computeNoiseBlock and its scalar and AVX2 variants take a first index and a count. Each element's position comes from the settings' wrappedOffset and scale, then goes through sumOctaves, normaliseNoise and the output range. A caller that already has its own base positions, such as the single-value module before its clamp, cannot reuse any of this. I will add a scalar reference that loops over the given bases with the same octave sum, window and output-range arithmetic but ignores offset and scale. Alongside it goes a dispatcher that uses a new AVX2 kernel only when AVX2 is available and plan.blend.boundedCurves holds, since the kernel only has the plain curves. Otherwise it falls back to the scalar reference. A count of zero or less returns at once.

The kernel input's reversed-window ordering and output fields are currently built inline in computeNoiseBlockAvx2. I will move that into a shared helper so both entry points fill it identically, rather than duplicating it. Tests should compare the dispatcher against the scalar reference bit for bit. They should cover arbitrary and negative bases, a reversed noise window, counts that are not multiples of four, and settings that force the guarded-curve fallback.